The package configuration reader accepts any document that parses as JSON, even one that cannot describe an installation. Examples are an error page served with status 200, "{}", "[]", a file entry with an empty path, "." or "dir/..", a chunk index of "x" that is silently read as 0, or a downloaded document pointing at file:// data. Acting on such a document can delete every installed file or overwrite the installation's folders. These documents should be refused as a whole, with a readable reason that is logged and shown to the player. The publisher tool should also reject them.

Today the reader only fails on malformed JSON. A top-level array still gives a reader, and its version label reads "P? A?". A package object without a "files" array gives an empty file list. Chunk indexes are not checked: a string such as "x" turns into 0, so a file is assembled from the wrong chunk. In every case the planner gets a remote description with no files or wrong files, and it diffs that against the installed one. An empty remote list means every installed file is planned for deletion. A path that resolves to the installation directory or a folder means a folder gets replaced by a file.

I want validation in the reader itself, so that the planner, the publisher tool and anything else share one verdict. The reader will refuse a document that is not an object with a "files" array, and an assets document that is present but is not an object or has a "files" value that is not an array. It will refuse a file entry whose "localfile" is missing, is not a string, or names no file: "", ".", "dir/..", "screenshots/." or "screenshots/". It will refuse a chunk index that is not a whole number inside the combined chunk list, with package chunks counted first and then assets chunks. It will also refuse a chunk or file URL outside http and https, with the scheme matched in any case.

A refused reader must look exactly like today's invalid reader: empty files, chunks and parameters, and label "P? A?". It also gains a reason text, read through getInvalidReason, and logs exactly one critical message containing that reason. I will split reading into readDocuments, readChunks and readFiles, each returning a reason or an empty string, with one refuse() that clears everything. A single exit point guarantees one log line and no half-filled lists.

Checking in the planner alone is not enough. The planner should still refuse an invalid remote reader before it plans anything, and it still needs its own check for paths like "../inst" that climb back onto the installation's own name, because only it knows the directory. But the publisher should report the launcher's reason instead of "not a valid JSON document". Local URLs must keep working for installed documents, whose base is the installation folder on disk: the offline branch and local copies fetch from there. So the scheme rule probably applies only when the base URL is not a local file.

The edge cases need care. 2147483648 and 1e20 fall outside qint32 and must not wrap around to 0. A fractional 0.5 is refused, but a float 0.0 is a whole number and is accepted. Text and null are refused, and the reason prints them in their JSON form ("1", null, 1e+20). Paths such as "bin/./x", "a/../z" and "../y" end on a name, so the reader keeps them.

The tests should pin all of this down. The existing full-read test changes its "x" index to 2, an assets chunk, which shows that indexes count across both lists. The "array document" row moves out of the lenient version rows into a refused table. Each refused row checks isValid, the empty lists, the label, that the reason contains an expected fragment, and that exactly one critical message was caught by a scoped message handler. An accepted table covers the borders. A separate test reads an installed document with a local base and checks that a file:// chunk survives and that a relative chunk resolves under the installation folder.